Reading an ISO 9660 tree from a disc image has two weak spots. First, when a raw image holds a sector of the wrong kind (bad sync, the wrong mode, or Mode 2 Form 2), the tree reader either treats the noise as structure or reports only that something lies past the image's end. It should say plainly which sector is not of the image's kind. Second, every entry stores its full path, so a small crafted image with deep folders of long names and thousands of files can use hundreds of megabytes. The paths' total size should be bounded, and such a tree should be reported as broken.

At present the tree reader calls `sectors.read` and treats a false result as a missing sector. `read_root` stops scanning descriptors when a read fails, and if no primary descriptor turns up it reports "it has no primary volume descriptor". `read_folder` reports "a folder lies past the image's end". The sector reader now returns `SectorRead` with three outcomes: Read, Missing and OtherKind. Every call site here has to move to the new type. Keeping the old bool meaning would lump OtherKind in with Missing, and that is the wrong message for a raw image whose sector has a bad header.

I want one helper for the tree code. It reads a sector, returns true only on Read, and on OtherKind writes `other_kind_problem(sectors.format, number)` into `tree.problem`. A Missing sector stays the caller's business, because each caller already has its own wording for that. Callers then set their own message only if `problem` is still empty, so the more specific sector message is kept. In `read_root` this matters in a subtle way. A failed descriptor read just breaks out of the loop, and the function ends with the "no primary volume descriptor" line, which would overwrite the sector message unless I guard it. The loop over the descriptors after the primary goes through the same helper. A break there still returns true, but it can leave `problem` set even though the root was found. I should check whether the caller of `read_root` treats a set problem as fatal in that case. That behaviour probably deserves a test of its own.

For the memory bound, the cause is clear. `read_folder` builds `folder.path + name` for every entry and stores it, either in `pending` or in the file list. The existing limits are 32 folders deep (`kDeepestFolder`) and 100,000 entries (`kMostEntries`). Together they still allow entries whose paths run to several kilobytes each, and that multiplies out badly. A per-name or per-depth cap would not fix the product. So I count the bytes of every path as it is made and stop past a fixed total of 16 MiB (`16u << 20`). That is far above what a real disc needs, since its paths come to well under a megabyte. The counter has to live across all folders, so `read_disc_tree` owns it and passes it into `read_folder` by reference.

I add `folder.path.size() + name.size() + 1` before building the string, so the check runs before any allocation. The extra byte covers the trailing slash on folders, or simply counts as per-entry overhead for files. The check sits after the past-the-end test, so that message still wins for an entry that is out of range. The new problem text is "its paths are too long together", which fits the existing phrasing of "it has no primary volume descriptor".

The test should build a plain image with 32 nested folders, each named with 200 bytes, and a bottom folder holding 3,000 files. Reading it should report the path problem rather than allocate its way through. A second test should use a raw image with one descriptor or folder sector of the wrong mode. It should expect the "sector N is not Mode 1" style line, not the past-the-end or no-primary message.